The bills and stats commands each build the path to the installation's database and open it themselves, each with its own copy of the "no database in …" and "cannot open …" checks. They should share one way of opening an installation only to read it. That way takes no lock, because a console may be running on the same folder. It creates and prepares nothing, and when it fails it names the database file. A folder given with or without a trailing slash should open the same database. This keeps the read-only commands consistent and stops them from touching an installation they only read.

Right now `StatsCommand::Run` builds the path itself. It appends "/" only when `home` is non-empty and does not already end in one, then adds "Data/SYSTEM.db". It checks the file with `std::filesystem::exists` and prints "no database in PATH". It then calls `conn.Open` and prints "cannot open PATH: why". The bills command probably repeats the same steps, so the path layout and the messages live in more than one place. I also want the stats `--out` check and the bill filter options moved into shared helpers, and that needs a look at the bills side as well.

`OpenInstallation` is already there, but it does not suit a read-only command. It can create the database and report that through `created`, and it works with a prepared installation. A command that only reads must never leave anything behind. So I am adding a separate read-only opener in the installation code. It normalises the folder's trailing slash, sets it on an `Installation`, and takes the path from `DatabasePath()`, so the layout is defined in one place. It returns a `Status` whose error names the file, and each command prefixes that with its own name. After that, stats no longer needs `<filesystem>` or its early `error` string, and the bills command drops the same code.

The edge cases matter. A missing file has to fail before `conn.Open` runs, because opening a path that does not exist could create an empty database. A file that exists but is not a database has to fail with "cannot open …: " followed by the reason. On both failures the connection must stay unconnected. A folder with a trailing slash must not produce a doubled slash.

The test runs four cases in one temporary folder, clearing `Data` each time: no database; a junk file padded to a few thousand bytes so it cannot pass as an empty database; a real database holding an empty `t_callbill`; and that same database reached through the folder with its slash. For each failure it checks that the error begins with the expected text and that `Connected()` is false. For each success it checks that the table reads with zero rows. In every case it checks that neither `Install.ini` nor `Config.ini` appears, and that the database file exists exactly when the case made one.